Baking an animation on a worker thread can deadlock the application. The bake holds the clip's lock for its whole run, including while it waits for the main thread to build GPU frames. Meanwhile the main thread needs that same lock to draw the clip. A bake also has to cope with its clip or model being freed on the main thread before it returns. Background baking should finish, or stop cleanly on a free, without hanging drawing.

Right now `TAnimationDef::Cache` takes the recursive `FLock` and keeps it through `caching->Execute(this)`. `CacheFrame` also holds `FLock` and the buffer lock while it pushes data into a `TMeshBufferObject`. A frame push can wait for the main thread to create GPU storage. The main thread takes `FLock` to draw another node of the clip, so each thread waits on the other. `FinalizeCaching` writes `FBufferingState` with no lock at all.

I'll drop `FLock` from `Cache` except around setting `FCachingFlags`. I still want bakes of one clip to take turns, because `CacheFrame` can only fill a frame outside the lock if no other bake resizes `FFrames` meanwhile. That calls for a separate mutex that drawing never touches. Held as a `shared_ptr` copied onto the stack, it stays alive even if the clip is freed mid-bake.

`CacheFrame` will do three things:
- pick the next frame under `FLock` and the buffer lock,
- fill it unlocked,
- retake both locks to bump `FBufferedFrames`.

`FinalizeCaching` gets the lock too. The model side has the same problem. Its bake bookkeeping should become a shared state with a freed flag, so a returning run can learn the model is gone without touching it. `CancelBaking` must not wait on a bake whose thread is waiting for this thread's Synchronize.

A test should pin down two cases: the main thread serves its queue while a worker bakes, and the main thread frees the model node or only its definition mid-bake. The bake should stop there, with no hang and no frames begun after the free.